When the tool fails on a folder's database, the user sees only SQLite's bare error text. A full disk, a read-only or write-protected file, a lock held by another program and a damaged file all look alike. Each message should name the file and say what to do, and writing must not begin on a database that cannot be written.

Today ESqliteError keeps the result code, but the only question it can answer is isNotADatabase(). Callers such as DirectoryFolder::open pass error.message() through unchanged, so they cannot tell a busy lock from a full disk or an I/O refusal. I'll add a kind() that masks the extended code down to its primary byte with resultCode_ & 0xff, the same way isNotADatabase does, and maps it to a small enum. BUSY and LOCKED become Busy, IOERR and CANTOPEN become Io, NOTADB and CORRUPT become NotADatabase, and anything unknown becomes Other. The tool can then build its messages in one place, DatabaseFailure, and the SQLite wrapper stays free of user-facing wording.

Read-only needs a second check before any write starts. SQLite may silently fall back to opening a write-protected file read-only even in read-write mode. I'll add isReadOnly() on the connection, using sqlite3_db_readonly on "main" and comparing the result to exactly 1, because -1 means there is no such database. Tests should cover each primary code mapping to the right kind, extended codes such as SQLITE_IOERR_WRITE landing on Io, and a write-protected database being refused for ReadWrite opens.